The benchmark's memory and first-floor-plan child runs select rows in the shop lists through the old list-widget calls and count on the selection signal to make the form react. The list boxes now report only the user's own choices, so these runs would select a shop while the form loads nothing, and they would measure near-empty windows. They should drive the same work as before.

Today MemoryChild calls setCurrentRow(0) on ShopEditForm->ShopListBox, and on ShopListForm->ShopListBox with ClearAndSelect, once for each PriceMode. FirstPlanChild does the same with RowOf(shop) before it clicks FloorBtn. All of these rely on the form's handler being wired to the widget's selection change. The shopping list form now connects ShopListBoxClick to ListBoxBase::UserSelect, and the item edit form's Choose helper depends on program selection staying quiet. So a program-side select no longer reaches ListBoxClick or ShopListBoxClick. I will select through the list's own SelectRow and then call the form's handler directly, as the other bench file already does. Making SelectRow emit, or emitting UserSelect from the bench, would break the rule that program selection is silent, and the forms depend on that rule.

One edge case needs care. ShopListBoxClick now returns early when the selection still matches listedShops_. The explicit call is harmless when a single shop was already preselected at show, and it is needed when it was not. If RowOf returns -1, SelectRow probably clears the selection, so the floor plan would open with no shop. That still needs a check. The QListWidget include goes away with the old calls. A test should confirm two things: the shopping list fills with shop 0's items in both price modes, and the timed floor plan opens for the generated shop.